In the GUI benchmark, the simulated phones run at the same priority as the window's interface thread. On a real setup each phone has a processor of its own, but here they share this computer's cores with the window. That can make the window's responsiveness look worse than it would be in real use. The simulator should get the same lower priority the window already gives its own background work, so the benchmark measures something realistic.

Right now the benchmark's main creates a devicesim::Simulator and calls sim.Start on the main thread. Because of that, every thread the simulator starts runs at the interface thread's nice value. The window's own background tasks are already pushed down by yieldToInterface, which adds a fixed nice offset to the calling thread. That offset is a local constant of 5 today, and I am making it a shared gui::kTaskNiceness of 10 in the tasks header. Linux keeps a separate nice value for each thread, and new threads inherit it. So I can't lower the main thread's priority, because that would slow the window too.

My plan is to call sim.Start from a short-lived std::thread. That thread first raises its own nice value by kTaskNiceness, using getpriority and setpriority on gettid(), and then calls Start. Whatever threads the simulator creates should inherit the lower priority. I join that thread and keep its result in a bool, so a failed start still returns 1. I clear errno before getpriority, because a result of -1 is a valid priority. If the call fails, I just skip the adjustment. I still need to check that the simulator starts all of its worker threads inside Start and none later from another thread. A test should confirm that those threads end up with the interface thread's nice value plus kTaskNiceness.